After a saved design is reopened, the "restored" line keeps saying what the file put in force, even once the user changes the height or accepts a new match. It should go blank as soon as the design departs from the file, so it never claims something that no longer holds.

Opening a saved design fills texts_.lblRestored with a line saying what the file brought back. Nothing clears it afterwards. In setHeight I store heightFeet_ and the typed text and re-sweep, but the label stays. In acceptMatch I change drivenTip_, cableZ0_ and the accepted network, and the label stays there too. Both paths change what is in force, so the label goes stale.

The simplest fix is to clear lblRestored in each of those mutators once the new value has been accepted. In setHeight that means after the HeightTooLow rejection, so a refused height leaves the label as it is. In acceptMatch it goes right after match_.accept(). I would rather not re-derive the label from the current state on every sweep, because it only describes what the file set. Other mutators probably need the same treatment, and I still need to check them. The saved-design test should reopen the file, set the height to 40, and expect lblRestored to be empty.